Several menu and shop source files each define their own private copy of the same small helper. It returns the current game state only once loading has finished, and nothing otherwise. The copies are identical, but nothing keeps them that way: if the rule for "state is ready" changes, every copy has to be found and edited by hand. I want a single shared way to get the state only when it is loaded, used by the reward items menu and the other menus. Behaviour must stay exactly as it is today.

In the reward items menu, a file-local `loadedState()` returns `GameState::get()` when `GameStateBase::getDidFinishLoadState()` is true, and `nullptr` otherwise. It is called in `loadScrollLayer`, `buyCliked`, `buyItem` and `collectedClicked`, and each caller then bails out or skips work when the result is null. The same anonymous-namespace function is repeated word for word in the functional items menu files, the merch status menu, the quest menu and the shop buying code. The duplication is the whole problem. No behaviour is wrong today.

I'll add a static `GameState::loaded()` with the same body and delete every local copy. Putting it on `GameState` fits because it already owns `get()` and the load flag lives on its base. The alternative is a free function in some shared utility header, but that would hide what the function is about. I'm keeping the null-on-not-loaded contract, so every existing `if (!state ...) return;` guard and every `if (auto state = ...)` still works unchanged. That includes the spots where the state is fetched before a second check, such as `GameProfile::get().getRewardGroupForItem` in `buyCliked`. The return type stays `std::shared_ptr<GameState>`, so the `auto` declarations need no edits.

All the files that have a copy have to switch in the same change. Otherwise a leftover local `loadedState` would still build fine, and the duplication would quietly survive. A test should check that `GameState::loaded()` returns null before the load-finished flag is set and returns the same instance as `get()` once it is set. The reward menu's buy and collect paths should also do nothing while the state is not loaded.